When a caller decodes a JPEG from a memory-mapped file, the whole file stays resident until decoding ends, alongside the picture being built. Callers need to learn, pass by pass, which stretches of the input the decoder has finished with, so they can release those pages early.

Today the header offers a pointer-and-size DecodeJpeg, an rvalue-vector overload and one that takes a quantiser. The vector overload can free the caller's bytes once libjpeg has nearly finished reading them. A mapped file cannot be handed over that way, so its pages stay in memory for the whole decode. I want a fourth overload that takes a callback of pointer and byte count. It reports each stretch read in a pass that the pass will not need again, and leaves the unmapping to the caller. The bytes are not owned, and colour pictures restart from the beginning for the dithering pass, so I can only say "not needed again in this pass", never "free".

In the decoder, a DecodeJob gains the callback and a `reported` mark. ReportInputRead compares cinfo->src->next_input_byte against that mark. It skips pointers outside the data, because past the end libjpeg reads a marker of its own. CheckBeforeDecoding reports the whole file for the size-check scan and resets the mark. Each StreamPass resets it again, and scanline batches report as they go. A test should check the number of restarts from the start: three for colour and two for grey. It should also check that stretches within a pass follow on from each other and stay inside the data, that the last pass reaches the end, and that the output is identical to a plain decode.